When another program destroys one of our windows while its screen is still shown, the window never comes back. The screen, probably the reload screen, goes missing, and the game screen can end up disabled. A lost window should be made again, with the active screen's window raised over it.

Today the desktop only handles window events that SDL reports, such as the close box. A window that the X server destroys on behalf of another program produces no event we act on. WindowSet keeps its entry, so mirror and follow treat the window as alive. Treating the loss like a close box would route it through input_.closeBox, which is exactly what leaves the game screen disabled. So instead I catch SDL_SYSWMEVENT, find the FormWindow whose SDL_Window was destroyed, and call windows_.forget on its form. The next follow then sees a shown form without a window and makes it again. FormWindow needs a window() accessor for the match. X errors from talking to dead windows should be reported rather than left silent, including those at shutdown.

The test pins down the WindowSet side. With A started and B shown, it mirrors and clears the log. It then forgets A and checks three things. follow returns true. The log reads exactly "close A", "open A", "raise B". The stacking order ends as A under B. That way the remade window does not cover the active one.